In live mode on a large map, every so often a frame stalls for a long time. This happens because the growth's whole bundle adjustment of the map runs on the frame loop, so the camera feed freezes while it completes. On a map of thousands of views, a single frame can take far longer than the 33 ms period of a 30 fps camera. The live loop should keep its per-frame latency low even when these adjustments are due. This should be the default, and it should still be possible to turn it off and get the old behaviour.

Today the processor's joinGraph calls graph.addViewAndAdjust with settings.growth. When a whole adjustment is due (short, converged, or relaxed after a loop closure), that call runs it inline on the frame loop. Local adjustments are cheap, but the whole one scales with the map, so latency spikes on exactly the frames where it runs. The graph is getting a way to defer these adjustments: deferWholeAdjustments plus a noted dueAdjustment. A BackgroundAdjuster will run the work on a copy in a worker thread, and the processor only needs to drive it.

I'll add a ProcessorSettings flag, background_adjustment, defaulting to true, and own the adjuster through a unique_ptr that stays null when the flag is off. I'm keeping the object out of the struct by value so the old path stays untouched. In processFrame I call update before the frame meets the map, so a finished result is taken in first. I skip that while localising, since localising probably must not alter the map. In joinGraph I set the defer flag and call update right after growth so a due adjustment starts at once. The alternative, taking results in only at finish, would let the live map drift uncorrected.

finish() has to wait for any running adjustment and take it in before joinKeptFrames. It then clears deferWholeAdjustments, because nothing later would take in deferred work for the kept frames. The header comment on finish needs updating to match. A latency benchmark at 5000 views should compare median, 99th percentile and largest frame time with the flag on and off.